Pasting a column copied from a spreadsheet into the Input page's grid silently garbles data. Characters other than digits, "-" and the decimal separator are simply dropped, so "1e5" becomes "15" and a stray word vanishes. The last line is lost when the text lacks a trailing line end. A paste lower down the grid resets the row count and cuts off rows. Pasting should keep the value column intact, accept scientific notation and thousands separators, and refuse the whole paste with a clear message naming the offending row when a cell is not a number.

Today `SpreadPastedText` walks the pasted text one character at a time and writes into a `GridCells` store. Digits, "-" and the separator are appended to the current cell and everything else is dropped without a word. A tab moves one column to the right. A carriage return sets `rowCount` to the number of line ends met so far and skips the next character on the assumption that it is a line feed. Several faults follow from this. Filtering characters turns "1e5" into "15" and "12abc" into "12", so the data change quietly. `rowCount` is set to the line count no matter which row the paste started on, so pasting from row 10 shrinks the grid. The last line only counts if a CR follows it. A bare LF or a lone CR is mishandled, which is why `NormaliseLineEnds` has to run first. `Cell` also accepts `row == kMaxGridRows` because its test is `row > kMaxGridRows`.

I want to split the work into two pure steps. `ReadPastedColumn` turns the text into one value cell per line, or an error. `ApplyPaste` merges those cells into the existing value column. Keeping the grid out of the reader lets me refuse a paste before anything is written. The old code could return false with the cells already partly overwritten. I considered patching the character loop to reject letters instead, but that still leaves the line-end and row-count logic tangled. It also cannot accept "1.5e-3", because "e" and "+" would have to be allowed everywhere. Validating whole cells through `textio::StringToFloat` with the user's separator means a pasted value is accepted exactly when a typed one would be.

For line splitting I search for the next CR or LF and treat CR LF as a single end. That makes CR LF, LF and CR all work. A final line without a line end still yields a row, and a line end at the very end adds none. Only the first tab-separated cell of each line is kept, because the grid has one value column. Before checking a cell I strip blanks, the Latin-1 no-break blank (0xA0) and the thousands separator, which is whichever of "," and "." is not `separator`. An empty result is a row without a value. The row limit is checked as `firstRow + cells so far >= kMaxGridRows`, which also fixes the off-by-one. If every cell is empty I return `kPasteFailedMessage`. That constant moves into the header so the form can use it, and its local copy in the main form goes.

The error for a bad cell names the grid row counted from 1 and quotes the raw text through `textio::Excerpt`, so very long junk stays readable. Any error clears `cells`, which makes it obvious to the caller that nothing may be pasted.

`ApplyPaste` replaces the whole column when `startRow` is 0 or less. From a later row it overwrites the rows it reaches, grows the column when needed and leaves the other rows alone. The main form's paste handler still needs a look: it has to call both functions, show the error, and refill the grid from the result. The old `GridCells` code and `IntegerOf` go away, and the header comments change to match.

Tests should pin down:
- each line-end style, with and without a final line end
- the columns after a tab being dropped
- a blank and a no-break blank inside a number, thousands separators for both decimal separators, and scientific notation
- a non-number refused with the exact row number in the message, including when `firstRow` is non-zero
- empty lines kept as empty cells
- an all-empty paste giving `kPasteFailedMessage`
- the row limit at its boundary
- `ApplyPaste` replacing from row 0 and both extending and preserving rows from a later row